Recording an alteration plan with tens of thousands of changes is slower than it should be. The plan and the script keep their records in containers that copy everything whenever they grow, so each step has to reserve room in advance. When a caller has already located the table a change belongs to, recording looks it up again anyway. Recording should scale to very large plans without repeated copying and without callers estimating room. The script's execution order and the start and end zone indices it reports must not change.

Today `Tx` keeps the script as four vectors of Ids, one per zone. `vynuceneOdstraneni_` holds Pridat 3 and `odstraneni_` holds Pridat 1, both oldest first. `doprostred_` holds Pridat 0, and `naKonec_` holds Pridat 2 together with procedures and functions. `IndexZacatek` and `IndexKonec` are just the sizes of the first and last of these. `Rezervuj(zmen)` exists only so that a step can reserve room for its bound of changes in the plan and the script. On a big plan these vectors reallocate and copy anyway, and the reservation pushes a guess onto every caller.

I could keep the vectors and make the reservation smarter, but that still depends on callers knowing their bound. Instead I move the records into a plan made of fixed-size blocks that never move, so growth copies nothing and the views handed out stay valid. The plan is a tree of records linked by index, in recording order, and the zones probably become linked lists threaded through those records. For that, `PripojNaKonec` has to accept any indexable container, not only `std::vector`. `Rezervuj` goes away. The four vectors leave the header, and `IndexZacatek` and `IndexKonec` become out-of-line, because the counts now live in the plan, which the header does not define. `KdeTabulka` gains `VPlanu`, defaulting to -1, so a caller that already knows the plan's table can skip the search. Every caller of `Rezervuj` still needs a look.

Tests should pin down several things. The order of `XSLTexty` across all four zones must match the current order. `IndexZacatek` and `IndexKonec` must still equal the Pridat 3 count and the end-zone count. Texts must stay readable after the plan grows past a block boundary, at 1024 records. A change recorded with a given table index must end up under the same table as one found by lookup.